Typing in a large note is slow. Each frame the editor compares the whole text with its shadow copy to look for outside changes, even when nothing outside touched the text. In a 1 MB note that means a full pass over a megabyte on every keystroke. Frames should skip this cost when the text is untouched. Changes made by other writers must still be detected and turned into undo steps.

Right now `take_outside_change` runs `common_ends` over the shadow and the text at the start of every laid-out frame. That is what lets it catch formatting actions and task toggles. It is also a linear pass every frame. For long texts I want to remember where the editor left the text at the end of a frame: the data pointer and the size, and only when the shadow is known to equal the text. If the next frame finds the same pointer, the same size, a shadow of that size, and no writer has reported a change, the comparison can be skipped.

Any change that moves the size, or swaps in a new buffer, is still caught. An in-place edit of the same size is not, so writers have to report it. Texts shorter than a threshold are always compared, since that is cheap. The existing benchmark only measures the fast path. I'll factor it into a helper and add a second variant that marks the text as written outside on every frame. That keeps the old full-comparison cost visible next to the new one. Model tests should pin down each outside-change kind on a long text: an insertion, a removal, a new buffer of the same size, and a reported change in place. Each must be seen and must undo back to the previous text.